The message editor becomes very slow when a long text is put in after thousands of token marks were drawn. Each drawn mark holds a cursor in the document, the document never forgets a cursor it once held, and every later edit walks all of them, so pasting a message of thousands of lines pays for the old marks on every line. Marks should still look the same and follow the view when it scrolls. The editor must never hold cursors for thousands of marks at once, whether there are many marks or only a few that break into many stretches.

Today Show_Highlights gathers the marks, keeping only those within View_Margin characters of the view's corners once FMarks holds more than Drawn_Marks (2000) of them. It passes them to Combined_Marks, which merges overlapping formats into stretches and makes a QTextCursor for each stretch right away. The whole list then goes to setExtraSelections. Follow_View only bothers to redraw on scroll when the mark count is above that 2000 threshold.

The cost lies in the cursors, not the marks. Every extra selection carries a QTextCursor on the document. As I understand the document, its table of cursors never shrinks and it walks every entry on each change. Under 2000 marks nothing limits the stretches at all. Above 2000, the stretches near the view can still number in the thousands when a token sits on every line. There is a second problem: the new list of cursors is built while the old selections are still set, so for a moment the document holds both sets, and the table grows to their sum.

I'll split the work. Combined_Marks will return plain stretches (start, end, merged format) in text order, with no cursors and no document argument. Show_Highlights will then pick a window of them and make cursors only for that window. The cap needs to be small, a few hundred. I'll take stretches from a few before the view onward: the view's own stretches matter most, and a handful above it keeps a small upward scroll looking right until Follow_View catches up. Because the stretches are sorted, std::partition_point on "ends before the view's low character" finds the first visible one cheaply. I considered capping marks instead of stretches. That doesn't work, because a few marks can cut the text into many stretches, and each stretch is a cursor. Before making the new cursors I'll call setExtraSelections with an empty list, so the old cursors go first and the document never holds both sets.

Working out the view's range costs a cursorForPosition per corner, and each one walks the paragraphs above. Two paths may now need that range: the mark filter and the stretch window. So I'll compute it lazily, at most once, behind an optional.

Some edges need care. When the first visible stretch is among the first few, the start clamps to zero. When it's near the end, the start clamps to size minus the cap, so the window is always full. A screen packed with escapes may show more stretches than the cap, and its lowest lines then go unmarked. I'll accept that and say so in a comment. Follow_View can no longer key on the mark count, because the stretch window can cut the drawing even with few marks. I'll add a member flag recording whether the drawing is partial, set whenever the mark filter or the window trimmed anything, and Follow_View will test that flag instead. The header needs the new flag, and the file needs <optional> and <tuple> for std::tie.

For tests: after a long text is marked and scrolled, the editor's extra selections should never exceed the cap. The stretches over the visible lines should still be drawn, and scrolling should bring the marks along. A new check that Highlights() keeps its size across a direction switch should hold, which shows the marks are redrawn fresh rather than stacked on the old ones.